The two overloads of ReadFileBytes, one filling a std::string and one filling a TFileBytes, each carry their own full copy of the same work. Both open the file, check that it is a regular file within the size limit, then read it in a loop that retries on interruption and stops early if the file shrinks. The copies could drift apart in error text or edge handling without anyone noticing. I want both overloads to share one body for that work, so they keep behaving exactly alike. What callers see must not change: the errors, the limits and the bytes returned all stay the same.

Today each ReadFileBytes overload opens the path with O_RDONLY | O_CLOEXEC and fails with "Unable to open file" and errno if that does not work. It then calls fstat, fails with "Not a regular file" when the path is not S_ISREG, and fails with "File too large (N bytes)" past maxBytes. Next it reads into a buffer of st_size bytes, retrying on EINTR, failing with "Unable to read file" on any other error, and stopping at a zero-byte read when the file has shrunk. The string overload zero-fills through resize. The TFileBytes overload mallocs plain memory, with one byte for an empty file, and owns it through FData. After that the two are copies, line for line.

I split the shared part in two, in an anonymous namespace. The first piece opens and validates the file, hands back the size, and returns the fd, or -1 with the error already set. The second piece takes the fd, a raw char pointer and the size, fills in how many bytes it read, and always closes the fd, on success and on failure. I make the split there because the buffer has to be allocated between the two steps, and the overloads allocate differently. A single helper taking a callback or a template over the buffer type would be heavier than the duplication it removes.

I don't have the TFileBytes overload read into a string and then copy. That costs a second buffer plus a zero-fill, and avoiding both is the reason that overload mallocs at all. I put a comment on the malloc so the choice does not look accidental.

Ownership of the fd needs care. The open step closes the fd itself on every failure it reports. The read step closes it on both exits. Between the two steps, the TFileBytes overload can still fail in malloc, so that path keeps its own ::close before returning. The read step must keep copying errno into a local before calling close, so the reported errno is the read's and not close's. Clearing the output on failure stays with the callers, because only they know the output type. The string overload clears out, and the TFileBytes overload resets out to a fresh TFileBytes, which frees the malloc'd block through FData. On success the string is resized down to the bytes actually read and FSize is set to that count, so a file that shrank gives the shorter content, as before. An empty file still yields an empty result: no read happens, because the loop condition is false from the start.

Two test files each define an identical fixture. It makes a temp directory keyed by pid, saves a TIniFile there, and reads the result back through ReadFileBytes into a string. The only difference is the directory prefix. While I'm consolidating, I'll move that into one shared fixture header that both test classes derive from. The shared fixture probably needs a single directory name, and I should check that two test binaries running at once with the same pid-based name cannot collide.

Tests should pin down that both overloads return the same bytes for an ordinary file and for an empty one. They should also show that both fail with an empty output for a missing path, a directory, and a file one byte over maxBytes, with matching error strings. The existing save tests exercise the string overload on every run, so they also serve as a regression check.